Rooms now pack their older paint into history files kept in the object store. The message list, though, still hands back each entry's stored text as if it were inline paint, so a late joiner gets a bare storage key it cannot fetch. Entries that stand for a history file should come back as something the member can download with a plain GET, while inline paint keeps arriving as before.

Right now messageList takes up to pageSize entries from ctx.storage.roomMessages and puts m.msg into the reply exactly as stored. For ordinary paint (type 2) that is the base64 chunk and it works. The relay's archiveIfDue now calls replaceWithHistoryFile, which leaves an entry whose msg is an object-store key like "rooms/<id>/history/<first>-<last>.zip". The client has no way to turn that key into a download. So for any entry whose type is not 2, I'll build a full address: the origin comes from settings.publicScheme plus the request's host, falling back to settings.publicAddress when r.host is empty, followed by signedDownloadTarget(ctx, m.msg, expires). The expiry is ctx.now() + kDownloadLinkSeconds, computed once per page so every link in one reply shares it. Using the caller's host means the link points at whatever address the member actually reached. I'm reusing the existing signed-download helper from store_links.h rather than adding a separate file-serving route. I'm testing type != 2, not a specific file type, so anything non-paint is treated as a file key. That's probably fine for now but I should check whether other message types exist.

The crash test should run with a small --history-archive value so files actually get written. It should read the list back through the files the way a late joiner does: fetch each link, expand it, and confirm sequence numbers stay contiguous from 1. It should also check that senders and chunks match what was relayed and that at least one entry was a file.